With bump mapping on, terrain lit by a low sun shades wrongly on the scattering path: slopes facing the sun come out as dark as slopes facing away, flattened to the ambient floor. The vertex shade should follow each slope's real orientation to the world sun, whether or not bump mapping is enabled.

In TSurf::FirstPass, each vertex's normal is turned into the sun's space with Settings.LightSpaceMatrix when Settings.BumpMapping is set, and only then is the shade computed as the dot with Settings.LightDirection, clamped below by AmbientShade. That dot product mixes a sun-space normal with a world-space sun direction. Under a low sun the two frames differ a lot, so sunward slopes can drop to the floor. The scattering path lights from v.Shade alone, so the ground loses its shading there.

The smallest correct fix is to reorder. I take the shade from the world normal first and rotate the normal for the bump path afterwards. The bump path still gets its sun-space normal, and the shade no longer depends on the flag. I could rotate LightDirection into sun space for the dot instead, but that only duplicates work the world frame already gives directly. A pixel test should draw a field with one half leaning toward a low sun and the other half leaning away, using a neutral Scatter. The sunward half must be clearly brighter with bump mapping both off and on.